The sample TDS server can only answer canned rules and a handful of built-in statements. Clients that create, read and modify real tables, use named transactions and savepoints, or need to test how they behave when a server ignores cancels cannot be exercised against it. The server should hold real tables and views whose SELECT, INSERT, UPDATE and DELETE actually run. It should support BEGIN/COMMIT/ROLLBACK with names and SAVE TRANSACTION. It should also offer a configurable "ignore cancel" mode and configurable generated text.

Right now a session keeps only simple state such as database, text size, FMTONLY and tranId_. The builtins parser accepts BEGIN, COMMIT and ROLLBACK without names and has no SAVE. Attention handling always sets cancelled_ and acknowledges. To run statements against the embedded store, each session needs its own store connection. I'll hold that as a std::unique_ptr<StoreSession> created lazily through storeSession(), which stays null while the server has no store. A single shared connection won't do, because transactions must stay per session. Statements go through runStoreStatement, and commit and rollback funnel through endTransaction(commit, name, events). That way a named rollback to a savepoint and a full rollback share one path, and savepoints_ and tranName_ are kept alongside.

batchStopped_ records that an error ended the rest of the batch. For cancels, I snapshot Config::ignoreCancel into ignoreCancel_ when each request begins. Without the snapshot, a config change mid-request would flip behaviour halfway through. Tests should pin down several things: a rollback to a savepoint keeps earlier work; COMMIT with the outer name succeeds; ignored attentions are neither acknowledged nor stop a long result; and generated rows use generatedText.